When a saved query with a relative date such as @anno-corrente is run, the results window and its printed report don't show which actual days were used. The user cannot tell what period the figures cover. The window title and the report heading should show the resolved date range.

Right now the query form resolves the relative dates when the run starts. CmdDupl_Click puts the lines, like "Data reg.vers.: @anno-corrente = first..last", into the status label only. When RunFinished builds the results form FRMPD_MAVANZORDLAV, it passes DescrizioneGruppo and the other settings but nothing about those days. So the caption "Tempi di lavorazione per …" and the report grouping lose the information. I'll keep the joined text on the query form when the run starts, hand it to the results form in RunFinished, and add it in parentheses to both the window title and ReportParameters' grouping. A run with no relative dates keeps an empty string, and the title stays as it is now.

I could have the results form work the dates out again itself. That risks a different answer if the run crosses midnight, so carrying the resolved text is better. The saved-queries test should check that the results window's title contains the expected "@anno-corrente = first..last" text, built from engine::IsoDay of the year bounds. It should do this before unloading the results form.